The interpreter has no byte-oriented string builtins. Scripts that call ChrB, LeftB, RightB, MidB or InStrB fail because those names are not recognised. We want them to work like their character counterparts, counting each character as two bytes. They should return Null for Null text and raise the usual errors: 5 for out-of-range arguments and 94 for Null where a number is required. Scripts that do byte-level string handling can then run unchanged.

The builtin table is built from a fixed list of families: string, conversion, math, type, array, date and format. None of them holds the B-suffixed variants, so a lookup for LeftB or InStrB finds nothing. I am putting these functions in a separate byteFunctions family, declared next to stringFunctions and included in the family list that buildTable walks. Adding them to stringFunctions would work too, but keeping the byte offset arithmetic apart leaves the character functions easy to read. The new family still goes through the same registration path.

The tests have to pin down the offset rules, because those are easy to get wrong by one. Strings are two bytes per character, so MidB("abcd", 3, 4) gives "bc" and MidB("abcd", 5) gives "cd". I work in whole characters, so an odd count rounds down: LeftB("abc", 3) gives "ab". A start past the end gives an empty string, and a RightB length larger than the string returns all of it. On the error side, ChrB takes only 0–255, so 256 raises error 5. A Null argument where a number is needed raises error 94, both for ChrB and for the start argument of InStrB. A negative length or a zero start raises error 5. Null text still gives Null, as the existing UCase case already expects. Each expected value other than an error carries its type code, so a test also catches a function that returns the right text with the wrong type.